The suite that opens and closes the same database repeatedly spends over a second in its one-time setup just waiting for the files it wrote to settle. That pause slows every run. It should wait only a brief moment while still showing that settled files get reused.

In SetUpTestSuite the fixture writes one .ini per database name plus edited.ini, then sleeps 1200 ms. The header comment explains why. A file changed just now is never reused, because its time stamps could hide a change made within the same tick. So the tests can only observe reuse on files that have aged past whatever the library treats as "just now". The 1200 ms figure, and the comment's "a little over a second", tie the wait to a one-second notion of freshness.

I want to cut the wait to 200 ms and reword the comment to "left alone for a moment". This only holds if the library's "recently changed" window is shorter than 200 ms. I still need to check that code and probably adjust it so the two agree. Otherwise the reuse assertions would quietly fail or become timing-dependent. I am not adding a test-only override, because the fixture should keep exercising the real freshness rule.

One edge case is a filesystem with coarse time stamps. If the window were computed from stored mtimes, a 200 ms sleep could sit inside a single tick. The tests should keep asserting that settled files are reused and that edits made during the suite, such as to edited.ini, are still seen on the next open.